The upper limit of 3600 for ping interval, pinger interval and pulse length is written out separately in the operation dialog, the simple pinger settings dialog and the stored-values check. They can drift apart, so a value one dialog accepts could be rejected when loaded, or the other way round. They should share one limit.

Today COperationDialog hardcodes 3600.0 twice: once in the spin button range and once in the CheckRange call in accept(). CSimplePingerSettingsDialog keeps its own file-local kLargest, and the code that validates stored values has its own kLargestSeconds in IsSeconds. If someone changes one of these, a dialog could accept a value that the loader then skips as out of range, or the reverse. I'll put one static constexpr kLargestValue on SOperationDialogValues, because every consumer but the pinger dialog already depends on that struct and a bare free constant would have no obvious home. A note there will say it covers seconds for the intervals and milliseconds for the pulse length.

In this file, both the spin range and the accept() check use the shared constant. The pinger dialog needs to include the values header. The comment in the loader should stop quoting 3600 directly. Behaviour should not change. A test should show that 3600 is accepted, anything just above it is rejected, and NaN still fails IsSeconds.